The assignment tests for number operators are spread out and overlap. Division by zero and a modulo with a zero integer divisor have their own hand-written test. The rule that the NaN flag is left alone has another. The Assign table repeats several bitwise and shift rows that are really about number arithmetic. All of this should be folded into the single table of number-operator cases. Each case should name itself when it fails, and every case should show the NaN flag is never set. The goal is a suite that is shorter and easier to extend, with no loss of coverage.

Today the table in ApplyNumberOperator covers the ordinary operators with a plain EXPECT_EQ on the result and a check that n.nan stays 0. Beside it, DivisionFollowsIeee builds four JsNumber values by hand. It checks 1/0 and -1/0 against HUGE_VAL and -HUGE_VAL and 0/0 against std::isnan. It checks that c.nan and c.IsNaN() stay 0, and that 5 modulo 0.4 leaves d.nan at 0. A third test, TheNanFlagIsNotTouched, sets n.nan to 1 and applies an add. These are all cases of the same function and belong in one table.

The only reason the division cases sit outside the table is that the table compares with EXPECT_EQ, and NaN never compares equal. I want to give the loop a NaN-aware comparison rather than keep a separate test. I will declare a local nan from std::nan("") for the expected values. When the expected result is NaN, the loop asserts std::isnan on the computed value. Otherwise it keeps EXPECT_EQ. Then the 1/0, -1/0, 0/0 and 5 modulo 0.4 rows join the table directly. Their comments note that the 0/0 NaN is an IEEE value, not the flag, and that a zero integer divisor does not fault.

This is slightly stricter than before for the modulo row. The old test only checked the flag on d and never looked at its value. The table now also expects that value to be NaN. The divisor 0.4 becomes integer zero, so NaN is what I expect there, and the test should pin that down.

I also want every row, not just 0/0, to assert both n.nan and n.IsNaN() are 0. That way the IEEE NaN from division is checked against both views of the flag. The old trailing message on EXPECT_EQ only covered that one assertion. A SCOPED_TRACE built with std::to_string from the value, operator code and operand labels every failure inside the loop, including the NaN and flag checks.

The flag-preservation check does not need its own TEST. It can follow the loop in the same body with a short comment, keeping its existing setup of n.nan = 1 and an add.

In the Assign table, I am dropping the rows for <<= 33, >>= 1, &= 2.5 and ^= 3. Those exercise number arithmetic rather than assignment dispatch. The &= case with 7.9 and 2.5 is already a row in the number table. The others are probably covered there too, and I should confirm each before removing it so no operator loses coverage. The Assign table keeps its /= 4 row, so a numeric compound assignment still runs through the full path. The remaining table loop and harness stay as they are.